When UniqueNumberedPath gets a path whose file name is longer than the file system allows, it hands that path back unchanged. A name of 100 Chinese characters plus ".htm" is one example, since it comes to 300 bytes of UTF-8. Creating the file then fails. The function should give back a name the system accepts, keep the extension, and still give a distinct path each time it is called.

Today UniqueNumberedPath returns fullPath at once whenever the file does not exist, so an over-long name goes straight to the file system. When the file does exist, it cuts the base to 100 UTF-16 code units and appends "[0001]"-style numbers. That count is of characters, not bytes. A CJK base of 100 characters still runs to about 300 bytes, so even the numbered names can fail. I plan to fit the base by bytes, both GBK and UTF-8, leaving room for the number and the extension. The fitted name also has to go through the existence check. Otherwise two long names that cut down to the same head would collide.

The test should start from the too-long path and call the function three times, actually creating the file after each call. Each result should begin with a 60-character head of the base, end in ".htm", open for writing, and differ from the others.